When the side connection used for PostgreSQL COPY cannot be opened, or reaches a different server than the ODBC connection, the error calls it a "bulk write" (대량 쓰기) connection. That connection now serves bulk transfer in both directions, including reading, so the wording misleads users diagnosing a failed export or read. Both messages should describe it as bulk transfer, with their meaning otherwise unchanged.

PgSession::openBeside opens a libpq connection next to the ODBC one for COPY. It throws an AppError in two places: when PQstatus is not CONNECTION_OK, and when the identity query run on both sides returns different rows. Both messages name the connection "대량 쓰기(COPY)용 연결", meaning a bulk-write connection. The COPY path now probably also carries data out of the server, because splitCopyLine decodes lines the server writes. So a user who sees this error during a read is told about a write they never asked for.

I only change the word 쓰기 to 전송 (transfer) in both strings. That fits either direction, so I don't need separate wording per caller or a direction parameter on openBeside. Every other part of each message stays as it is: the %1/%2/%3 arguments, the .arg order, the odbc.ini hint and the joined identity lists. Any test that matches on these messages needs its expected text updated. I should also search for other user-facing strings or docs that still say 대량 쓰기 about this connection and keep them consistent. Checking that each message contains 대량 전송(COPY) and no longer contains 쓰기 is enough to pin this down.